When a fatal error happens while the full-screen console is running, its message appears only in a box on the alternate screen. Once the program exits and the terminal switches back, the reason is gone. The user should still find the error text in the shell afterwards, prefixed with the program's name.

Today fatalError takes one of two paths. If consoleActive() is true, it calls showMessage to draw a box and wait for a key. Otherwise it prints the bare message to stderr. Either way it then calls finish with 255. In the console case the box is drawn on the alternate screen, which goes away when the terminal is restored, so nothing remains in the scrollback. The fix is to always write the message to stderr. That write has to come after the terminal is given back, or the text would land on the alternate screen and vanish with it. So after the box I call shutdownConsole() explicitly rather than waiting for finish to do it. I compute the message once.

The stderr line gets a prefix from the lowercased programName, falling back to "aky" when the name is empty. The header comment needs rewording to match. A unit test should use a backend whose suspend writes a marker to stderr. It should then check that the marker comes before the "aky: …" line and that the exit code is 255. The end-to-end test should check that the alternate screen is off and that the message is visible on the screen.